Sending mail takes sender and recipient addresses that cannot actually go out: a non-ASCII local part, a domain beyond ASCII, an over-long address. It also gives vague errors for them. Every address should go out as plain ASCII, with an internationalised domain sent in its ASCII form. An address that cannot be sent should be refused before sending, with a message that names it and says why. Headers should also never exceed 998 bytes.

This file's header comment describes how the message is built. Today it says that making the message refuses a subject or attachment name with a line break, and a recipient that is not a mail address. Headers fold at spaces and commas to stay within 78 characters where a word allows. Nothing bounds a line that has an unbreakable long word. The address check only answers yes or no, so the error can only say "not a mail address".

I'm changing parseMailbox() in MailAccount.h to return either a Mailbox or the reason the text can't be sent. The reason is worded as the rest of a sentence that starts with the address, so the error can name the address and the cause. Addresses go out as parseMailbox() gives them, domains as A-labels. That means the message builder and this comment have to cover the sender too, not just recipients. I also need to pin the 998-byte ceiling: a name or subject with a word too long to fold goes out as encoded words.

Tests should check several cases:
- a CR/LF address reports "holds a control character";
- a stored non-ASCII sender fails with that reason;
- senderAddress() yields the xn-- form;
- long unfoldable subjects keep every line within 998 bytes.